The command-line test suite has grown so that several cases check the same behaviour more than once. Other suites are being trimmed the same way. I want the keypad-selection and USB-location tests in this file pruned so each behaviour is checked in one place, which keeps the suite quicker to run and easier to maintain. One check should not be lost: a status run that combines `--path` with `--all` must still be refused with status 2 and a message saying one option excludes the other. It should also be confirmed that nothing reaches the keypad when that happens.

Today `SeveralKeypadsAreSelectedOrRefused` drives a three-keypad simulator through selection by `--usb-serial`, `--serial` and `--path`, the refusal when no keypad is chosen, `list`, and `status --all --json`. `KeypadsAtUsbLocationsAreListedAndSelectedByThem` builds its own configuration with two devices at USB locations and checks `list --json`, `status --location` and the header line that `backup -` writes. Both end by asserting that only status requests went out. The task treats this coverage as duplicated, and the matching removals in the restore, backup-writer and station suites follow the same aim. I still want to check that selection by serial, USB serial and location is exercised somewhere else before I drop these tests, because that is probably the case but I have not confirmed it.

One case in the first test does not fit with the rest. `{"status", "--path", "keypad-1", "--all"}` expecting status 2 and "excludes" is a usage error, not a selection result. It sits better in `HostileFilesAndCommandLinesAreRefusedBeforeAnythingIsSent`. That test already gathers status-2 refusals such as `--colour` and the `--json` conflict for backup, and it ends with `EXPECT_TRUE(sim.CommandsSent().empty())`. Moving the case there makes the check stronger. Before, it only showed the exit status and message. After, it also proves that no command was sent, which "refused before anything is sent" requires. I prefer moving it over deleting it because this conflict check is not repeated anywhere nearby.

The edge case is the simulator the hostile test builds. If the conflict is found while the arguments are parsed, it does not matter whether a `keypad-1` exists there, and the message stays "excludes". If the program instead resolved `--path` first, the result could become "no keypad matches" or status 3. So I need to confirm that the option conflict is checked before any device lookup. The `true` passed to `ExpectRuns` in that test is unclear to me. I should see what it enforces, because the new entry passes an empty stdout, the same as its neighbours.

Nothing in the program's own code has to change. This is only a rearrangement of tests. `AKeypadThatDoesNotAnswerIsStatusSixAndWithAllTheOthersStillAnswer` still uses `kThreeKeypads` and `--path keypad-3`, so that constant and the path-based selection stay in use.

After the change, the test should pin down three things for `status --path keypad-1 --all`: exit status 2, "excludes" in stderr, and an empty list of sent commands across the whole hostile batch. The remaining hostile cases should keep their current expectations.